The scripted SMTP test server holds things up in ways the new hostile-server tests cannot live with. When it is destroyed while waiting for a next connection that never comes, or while a scripted pause still runs after the client has already hung up, teardown waits far longer than it should. Tests also cannot tell how many connections the server actually took. The server should end promptly when destroyed and cut a pause short once the client has gone. It should also report how many connections it took. Its loopback setup should match the other test peers.

ScriptedServer today builds its own loopback listener inline: socket, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 4, getsockname to learn the port. Other test peers, such as the unanswering server and the new slow reader, need the same thing, so I want them all on the shared ListenOnLoopback helper. It takes the backlog, fills in the port and returns a negative descriptor on failure. The constructor keeps throwing "cannot listen on loopback" in that case.

The real trouble is teardown. The destructor sets m_stop and joins the thread. If Serve is waiting for a connection that will never arrive, because a client gave up after fewer logins than the script has connections, then m_stop alone does not reach that wait. I shut the listener down with SHUT_RDWR before the join, which should wake the wait. The existing "accept failed" path then probably records a problem and returns. Whether that problem should be ignored when m_stop is set still needs a look. RunScript also checks m_stop before each step, so a destroyed server does not keep sending or reading through the rest of a script.

PAUSE used to sleep in 5 ms slices until the deadline or m_stop. Hostile scripts like Silent(3000) pause for seconds, and a client that times out and closes leaves the server sitting there, holding up the next connection. I replace the sleep with a 5 ms poll on the client for POLLRDHUP and break on POLLRDHUP, POLLHUP or POLLERR. The loop stays bounded by the same deadline and the same m_stop check. A client that merely sends data gives POLLIN, which I do not ask for, so the pause goes on as before.

I also count each accepted connection in m_taken, so tests can see how many logins actually reached the server. It is read from the test thread while Serve writes it, so it should be atomic. The header needs checking. Tests should pin down that destroying a server with untaken connections returns quickly, and that a pause ends soon after the client closes.